Some lines in the updater sources are longer than the column limit the rest of the project keeps to. This makes them hard to read in narrow editors and side-by-side views, and a formatting check would flag them. The files should be brought to that width without changing any behaviour.

In this file, `assertToStderr` has a signature and an `fprintf` call that each run past the limit. The `CUpdaterApp` constructor is also written as a one-liner with an empty `{}` body. I break the parameter list after `cond` and wrap the `fprintf` arguments after `line`, aligning the continuations under the opening parenthesis. I give the constructor its braces on their own lines, which matches how `OnInit` is laid out. The constructor's initializer list already fits, so it stays on one line. The progress dialog's `wxDialog` base initializer in another file needs the same kind of rewrap.

This is purely whitespace. The format string, the argument order and the `utf8_str()` conversions stay exactly as they are, so output on stderr is unchanged. I'd rather rerun the project's formatter over the updater directory than hand-wrap file by file, since that probably catches any other long lines. There is no behaviour to test. A clean build, plus a clean formatter check if the project has one, is enough.